The refused-halves test for biplex init checks that bad half values leave no record, but its claim that refused parameters still ask whether the coprocessor is usable is only a comment. Please make the test actually verify that one usability query happens per refused call, so a regression gets caught.

For each rejected half value (-1, 0, 51, -1000, 1 << 30) the test calls init() with a null kernel and expects nullptr. It then checks that the short and long start records are unchanged and that the module's "inited" symbol reads 1. A comment says refused parameters still query coprocessor usability, but nothing checks this. The "inited" check only shows that initialisation happened at some point, so a path that skips the query on refusal would probably still pass.

I'll snapshot quon.test_count() before each call and expect it to be exactly one higher afterwards. That checks that the query happens and that it happens once, per iteration, not just in total. The comment moves up to the null-pointer note and also says the query comes before the parameter check. The count only proves the query happened, not its order. Order is not implied by init() returning before it reads the kernel. I still need to confirm that test_count exists on the quon fixture and counts each query.